The mouse pad window from the generator UI can't be reached from the application today, because nothing makes its command available when the user interface starts. Users need to be able to open it. Tests that tear down the UI also need it cleaned up so it doesn't linger between runs.

installUserInterface sets up the menu bar and then MidiSetupWindows::install, and only after that installs the quit event filter. None of these steps registers the mouse pad, so its command never appears. I plan to call MousePad::registerCommand right after the MIDI set-up windows are installed. That keeps it after MenuBarApp::installApplicationMenuBar, which the command probably depends on. I'll still check that registerCommand does no more than register and doesn't create the window at start-up.

shutDownForTests already destroys EditX, uninstalls MidiSetupWindows and deletes PrefWin and About if they exist. The mouse pad is probably a lazily created singleton like those, so it needs a matching MousePad::destroyInstance there. Otherwise one test can leave a live window behind for the next. destroyInstance has to do nothing safely when the pad was never opened. A test should open the pad, run shutDownForTests, and then confirm that no instance is left and that installing again registers the command cleanly.